The serial link code in systemcomm (the port controller and the EMB reply decoder) emits its events straight onto the ResultModel singleton in systemcontrol. That means the communication layer includes and depends on the application's result hub. This upward dependency should go away. The link should announce its events through something inside systemcomm, and existing ResultModel subscribers should keep getting the same signals with the same arguments, in the same thread, as today.

At present SyncDataDecoder::dispatch emits ResultModel::instance()->sigOutputInfoChanged after a write reply to OutputSetting104, 103 or 105. It passes the OutSet kind, with 1 for the first two and 0 for 105. SerialportControllerPrivate does the same with signal_ResultModel_Changed, signal_StartSendEquipmentAlarm, signal_ReceiveData_changed and signal_ReceiveEMBData_changed. Because of this, systemcomm has to include systemcontrol/resultmodel.h, so the lower layer knows about the GUI-side hub.

I plan to add a small LinkEvents singleton in systemcomm that carries portResult, equipmentAlarmStart, dataReceived, embDataReceived and outputInfoChanged. The link emits onto it. ResultModel connects each LinkEvents signal to its matching signal in its constructor. Another option is to rewrite every subscriber to connect to LinkEvents directly. That touches many receivers and gives the ResultModel hub two sources, so I'd rather keep ResultModel as the single place subscribers connect to. The connections must be Qt::DirectConnection, so each signal is re-emitted at once in the emitting thread, as before. Receivers in other threads still get queued delivery from their own connections. sigOutputInfoChanged appears to be overloaded, so it needs qOverload<int, int>. ResultModel already registers the metatypes before it relays, which is the right order.

The LinkEvents headers pull in CommonType and the result structs, and those sit under systemcontrol/shared. Includes there need updating across the touched files. A test should emit each link event with ResultModel constructed and check that the ResultModel signal fires once, synchronously, with identical arguments. That includes the 0/1 flag for the three output-setting writes, and checking that reads emit nothing.